On the Vulkan device, geodesic edges drawn under an isometric view do not land on the same pixels as on the CPU device. The CPU device draws those arcs by the diamond-exit line rule, and the Vulkan path does not follow it, so images from the two devices disagree along every edge. Where the GPU supports Bresenham line rasterization, those edges should match the CPU device pixel for pixel. Elsewhere they should still draw, close to the CPU result. Validation runs must stay clean, and choosing a GPU should no longer depend on double-precision shader support.

Today the device knows six programs: three compute kernels and three raster programs (splat, geodesic and mesh draws). Each raster program has a vertex and a fragment module in `raster_modules`, and `makePrograms` fills them in a loop over six slots, with program index `3 + m / 2`. The logical device is created with only `VK_KHR_swapchain`, and only when the options ask for a swapchain. The extension name is passed through a single `const char*`. Device choice also passes `options.float64 && shaders_use_float64` into `chooseVulkanDevice`, where `shaders_use_float64` comes from `kNeedsFloat64`. Nothing in this setup can ask for a particular line rasterization rule.

The mismatch comes from how geodesic edges are drawn. Whatever the geodesic draw does now, it is not the diamond-exit rule, so its pixels differ from the CPU device's. Vulkan's default line mode is close to that rule but not guaranteed to equal it. `VK_EXT_line_rasterization` with `bresenhamLines` is the one mode whose pixels the CPU device can reproduce exactly. So I add a seventh program, `line_draw`, with its own line vertex and fragment SPIR-V and a layout of one descriptor binding seen by the vertex stage and a 60-byte push-constant range for both stages. The module loop then covers eight slots, so the line pair lands in slots 6 and 7 under program 6. Geodesic pipelines get a second cache, `lines_by_format`, used for isometric views. The state destructor has to free those pipelines along with `by_format`.

At device creation I enumerate the physical device's extensions. If `VK_EXT_line_rasterization` is there, I query its features through `vkGetPhysicalDeviceFeatures2` and set `bresenham_lines` from the result. I do not chain the queried struct back as it was returned. I rebuild it so it requests only `bresenhamLines`, because asking for rectangular or smooth lines would enable features nothing uses. The struct goes on the `pNext` of the Vulkan 1.3 features only when Bresenham is available, and the extension is added only then. That turns the extension list into a vector holding swapchain and/or line rasterization, with its size as the count. Without the extension, the line pipelines are still built but use the default mode, which is the close-but-not-exact fallback. I prefer this to making the extension a hard requirement, which would turn away devices that draw everything else correctly.

The `VK_ERROR_EXTENSION_NOT_PRESENT` message still blames the swapchain. That stays accurate, because the line extension is requested only after I have seen it listed.

Because the extension is marked special-use for CAD, best-practices validation will flag `vkCreateDevice`. I add that message ID to `kAcceptedBestPractices` with the reason: Bresenham lines are what give the geodesic edges the CPU device's exact pixels. Without that entry, every validation run on a device with Bresenham lines would fail on this warning.

Separately, every command now runs without double-precision shaders, so float64 should carry no weight in device choice beyond breaking a tie. I call `chooseVulkanDevice(candidates)` and drop the local `shaders_use_float64`. Whether `kNeedsFloat64` and `s->float64` are still needed for `shaderFloat64` and `programNeedsFloat64` needs a look. `chooseVulkanDevice`'s signature has to change to match.

Tests should pin down several things. On a device with Bresenham lines, an isometric geodesic render must match the CPU device exactly along the edges. On a device without the extension, the line pipeline must still build and draw. A validation run must report nothing beyond the accepted warnings. Non-isometric geodesic draws must keep using `by_format` unchanged, and creating and destroying a device with both pipeline caches filled must leave no leaked pipelines.